When a song's play page fails during a walk, for example because the service answers 404, the row is listed with no link and the state "解析失败". Walking the same user again never fixes it. The share id is already listed, so the song is skipped, and the row stays linkless for good unless the whole list is cleared. What's wanted is that a later walk reads the play pages of those linkless rows again. Any row that now gets a link should be filled in where it is and become downloadable, without a duplicate row and without re-reading the pages of songs that already have links.

Right now `WalkSongs` collects the share ids of every existing row into `listed`. It hands a copy to `plan.knownLink`, which returns an empty `Text` for any listed id so the fetcher skips that play page. In the main loop, a walked song whose share id is already in `listed` is dropped with `continue`. So a row whose play page failed earlier is treated exactly like a row that resolved. That is the whole cause: "already listed" is used as the test where the test should be "already has a link".

My plan is to note, while scanning the existing rows, which listed rows have an empty `link`, and map each share id to its row index. I'll take one snapshot of `songs.Rows()` so the indices match that snapshot. `knownLink` gets its own copy of this map and lets those ids through, so their play pages are fetched again. Every other listed id is still skipped. When a walked song matches one of these entries and comes back with `resolved` and a non-empty link, I update that row in place rather than appending, and erase the entry so it is resolved only once. If the retry fails again, nothing changes. I considered clearing and re-adding the row, but that would renumber rows and break the "no row twice, in its place" expectation. Indices are stable here because the comment says only this walk appends meanwhile.

This needs a new `SongList::Resolve(row, link)`. It sets the link, resets the state to "等待下载", clears percent and detail, skips out-of-range rows, and tells a new `Resolved` change kind. `SongListView` needs to handle that kind by rewriting the link and state cells and the state tooltip. `knownLink` still consults the download record for unresolved ids, which is fine: if the record has a present entry, it supplies the link.

For tests, a walk where one play page returns 404 should leave that row empty with "解析失败". After the fault is cleared, a second walk should keep three rows and give row 1 its media address and "等待下载". It should make exactly one new play request, for the failing id. A `SongList` unit test should check `Resolve` on a valid row and on an out-of-range one.